When a large MIDI listing is read, the note extractor keeps every note event at its full size for the whole read and then sorts the full list in place. On big files this makes reading heavy in memory and the final sort slower than it needs to be. I want the reader to hold its events more compactly while reading and to sort them quickly, with exactly the same resulting list as today.

Today NoteExtractor pushes each NoteEvent straight into r_.Liste1, and finish() calls sort_notes. That function builds a 64-bit key from time, note, kind and trailing blank, but only to drive an in-place most-significant-digit radix sort of the 16-byte events. The key packing already captures the whole event whenever time is in [0, 2^53) and note is in [0, 255]. The old comment says "to 2^53", but the check is strict, so I'll restate the bound as 2^53 − 1. Since the key is lossless, I can store the keys themselves (8 bytes each) while reading, then decode them after sorting. To do that I'll move kMaxKeyTime and key_of into the header, add fits_key and an inverse event_of, and expose a key sort.

For the sort I'll use least-significant-digit passes with digits of at most 11 bits, spread as evenly as the bits in use allow. It also skips any digit that all keys share. The extra scratch buffer is acceptable because keys are half the size of events. Equal keys mean equal events, so ordering among duplicates is moot.

The edge cases are an empty input, which has no bits and returns early, and the first event that doesn't fit the key range. When that happens, the extractor converts everything gathered so far into Liste1 and falls back to sort_notes. Tests should check that the key path gives the same list as sort_notes, that event_of(key_of(e)) round-trips, and that the mid-read fallback works.